Outline (3D) text labels are always built from the font's full outline, so a library structure that labels thousands of atoms draws thousands of triangles per glyph, even when each glyph is only a few pixels high on screen. The software renderer pays for every one of them. Small labels should be drawn with coarser outlines that look the same at their size, and full detail should come back as the user zooms in.

Today `OutlineTextBatch` caches each glyph's indexed solid under the key of font, code and extrusion, and `build` places every glyph under the scene's turn and scale. The batch is rebuilt when the object generation changes or the scale changes. Zoom plays no part, so a label is just as detailed at a few pixels as at a hundred. The cost lies in the outline, so the fix is to simplify the contours before they are extruded. I'll use Douglas-Peucker on each closed contour: split the loop at the point farthest from the first point, and keep any contour that would fall below three points whole. `build_outline_glyph` takes a tolerance in em, defaulting to 0, so other callers stay exact. I prefer this to merely decimating triangles, because it bounds the error in a geometric unit.

Each text's tolerance comes from its on-screen em size: the larger of |scale x| and |scale y| times zoom_divisor / 2 pixels per unit. The target is about a fifth of a pixel, in halving steps from 1/256 em, capped at 0.25. Above 64 pixels it is zero. Non-finite or non-positive sizes also give zero. Quantising keeps few variants per glyph in the cache, which now also keys on tolerance. The build must remember `built_zoom_divisor_`, and `draw` must rebuild when it changes. Tests should check that simplified glyphs are still solids in em units, that they have fewer front-face points and triangles than the full outline, that the front-face area stays within a small multiple of the tolerance, and that the advance is unchanged.